The main window's public interface exposes a long list of accessors: summary, convert, open and clear buttons, the PCM-as-FLAC box, the save-to choice, table, model, notice, batch strip, about box and quit question. These exist only so tests can reach inside the window. This bloats the window's API and ties tests to its internals. The window should stop publishing these parts. Tests, including the German and French translation checks, should still reach the same widgets and pass unchanged in what they assert.

Today MainWindow declares getters such as convertButton(), pcmAsFlacBox(), summary(), model(), notice(), batchStrip(), aboutBox() and quitQuestion(). The translation tests and the PCM-as-FLAC tests call them through h.window. Nothing in the window's own behaviour needs them public. They are test hooks that widen the window's surface. The comments on notice, batch strip and quit question live on those getters, so they would vanish with them.

I want the test harness to find the parts by object name, through a small part<T>(window, name) helper in a tests/ui/window_parts header. The harness will offer summary(), convertButton(), pcmAsFlacBox(), model() and the rest. Tests then change only from h.window->x() to h.x(). The alternative the code suggests is making tests a friend of MainWindow. That keeps the coupling and still exposes private members, so lookup by name is cleaner. It does require each widget, and the model, to carry a stable objectName such as "convertButton", "pcmAsFlac" or "jobTableModel". I still need to check and set those names in the window's construction. The explanatory comments move onto the private members.

The edge case is aboutBox and quitQuestion. They exist only while shown, so the harness should use plain findChild and return null, not assert. The other parts should probably fail loudly when missing. The translation tests keep pinning the German and French texts and the widths, now through the harness accessors.